When two downloads of the same tarball finish close together, both try to write the cache entry for that digest at the same moment. Today each one writes straight into the entry file, so their writes can overlap, and a reader may later find a truncated or interleaved entry that fails to decode. A cache hit should never depend on timing. Whatever happens when stores race, the entry left on disk should be one writer's complete entry, and a reader should never see a half-written file. Store's behaviour is otherwise unchanged: it is still skipped when the cache is disabled, and directory errors are still wrapped as before.

Cache::Store creates the cache directory with fs::MkdirAll, then writes encodeEntry(digest, r, now_()) to pathOf(digest) through fs::WriteFile. WriteFile writes into the target path directly. If two processes store the same digest at once, both have the file open, and the bytes they write can interleave, or one write can be cut short by the other. The next readEntry then gets JSON that does not decode, or decodes into something neither writer meant. A lock file would serialise the writers, but it brings stale locks and a second file to manage, and it still leaves a crash mid-write able to leave a partial file. I would rather make each store atomic.

The plan is a new fs::ReplaceFile that writes to a temporary name beside the target and then renames it over the target. Rename within one directory replaces the file in a single step, so a reader sees either the old entry or one whole new entry, and the last rename wins. Each writer needs its own temporary name, so I open it with O_EXCL and a random suffix from getrandom. If getrandom fails I mix in the pid and the attempt number, and I retry on EEXIST up to a limit. Short writes and EINTR are handled by looping. Errors from write, close or rename remove the temporary file so no leftovers build up. Prune deals with this directory and probably needs a look to check that it copes with a stray ".tmp-" file left by a crash. Store's call site changes only in which helper it calls, plus a comment. The decodeEntry lambda and the expired() arithmetic are only being reflowed, with no change in behaviour.

Tests should check that concurrent Store calls on one digest always leave a file that readEntry decodes. They should also check that a successful store leaves no temporary files behind, and that a failed rename removes the temporary file.